The depth tracks on the graph page have no depth cursor. When the mouse is over the lithology column, or the user is looking at one depth, nothing marks that depth on the curve tracks beside it. The window's depth navigation also needs a way to scroll the tracks to a depth range without changing the range that undo-zoom returns to. Each track should be able to show a thin red horizontal line at a given depth, or no line. Moving that line must stay cheap, because it follows the mouse.

Today DepthChart only has setDepthRange and depthRange. setDepthRange sets the chart's own range, which is kept in fullDepth_ and is what undoZoom goes back to. For navigation I want a second entry point, showDepthRange. It only sets the y-axis range and queues a replot, and it ignores any range where top is not strictly less than bottom. The own range stays readable through ownDepthRange() returning fullDepth_, so undoZoom still returns to it.

For the cursor I add setCursorDepth, which takes an optional depth. I considered painting the cursor in a paint override or adding a graph to the plot, but either of those would redraw the curves on every mouse move. Instead I create a QCPItemStraightLine lazily on the first real depth and put it on the "overlay" layer. That layer has its own buffer, so I can replot just that layer and leave the curves' buffer untouched. Each end of the line uses axis-rect-ratio x, at 0 and 1, so it always spans the plotting area. The y uses plot coordinates, so the line follows zoom. The line is made unselectable so clicks still go through to the chart's own interaction.

There are a few edge cases. Passing the same depth again returns early. Passing none before any line exists creates nothing. Passing none later just hides the line. The header needs a forward declaration plus the two members. The panels that route the lithology column's cursor signal to the tracks probably still need a look. A test should check these things. cursorDepth() round-trips the value. Clearing the cursor hides the line. showDepthRange leaves ownDepthRange untouched and rejects a reversed range.